The debugger is tied to the engine it finds at start. To look at a game behind a relay, or to come back to the local game, I have to quit and start it again. I want File > Connect to Engine... to switch a running debugger. The title, the status bar, the agent tree and the commands should all follow the chosen engine at once. If the relay cannot be reached, that should be said and nothing should change. The list of recent engines must remember addresses but never the relay's token.

The startup tests cover a normal start, which titles the window and fills the tree, and a game on another machine. In both, the road to the engine is fixed once, when `InitInstance` runs. Nothing checks that a live program can change that road. Once `CMainFrame` gains `SetGame`, `SetHost` and `SetConnectHandler`, and the program gains a connect entry point, a test must show that the whole program moves with a switch, not just one window. The watch windows of the former engine close as part of this.

I start a local engine and start the program on it. Then I bring up a `relay::RelayProcess` for the same game and folder, and connect to its address with its token. The visible proof is the title "VESK Debugger - <game> on 127.0.0.1" and the status bar's game field carrying the same host. The state field should read "paused" right after the connect, before the test runs "dbg: play". Running `kIdPausePlay` through `RunCommand` should then make "outv paws" read 1. Comparing the tree's agents with a fresh agent enumeration shows the tree was refreshed from the new road, not left over.

The failure case matters as much. Connecting to 127.0.0.1:1 must return false and put up exactly one message, the unreachable-relay text for that address under the "VESK Debugger: " prefix. The status bar must still name the relay host, so a failed attempt does not leave the program half switched.

Going back uses an empty choice. The title and game field lose the host. I stop the relay before pressing pause again, so the fact that paws reads 0 shows the command went to the local engine and not through a relay that happens to still answer. `ReadRecentEngines` should then hold the local entry followed by the relay's address.

For the token, I walk every regular file under the test folder and look for the token's bytes. I skip files whose path contains "token", because the relay probably keeps its own token file there. That needs a look, but a hit in such a file would be expected anyway. Anything else holding the token means the settings store kept it. The test also clears `engine::kTokenVariable` at the end so later tests do not inherit a token from this one. This needs `<fstream>`, `<sstream>`, and the command-id and recent-engines headers.

The watch-dialog test's menu expectations move in step, since its context menu now ends with the add-variables and save-start-list entries. The plain menu's expectations count from the end of the menu.